The frame benchmark reports a "ratio" counter that compares the time to draw a frame against the time to memcpy the same number of bytes. The point is that the ratio stays steady when the machine is busy. In practice one disturbed iteration, where another program takes the cache or the core, can still move the reported ratio noticeably. The ratio should resist such outliers so runs on a loaded machine give comparable numbers. The memcpy_ns counter should stay a per-iteration mean, and the comment should say so.

In BM_Frame, each iteration times ComposeFrame and then a memcpy of the same number of bytes, both with ThreadSeconds. The loop adds the frame times into frameSeconds and the memcpy times into memcpySeconds. At the end, ratio is the quotient of those two totals. Because it is a ratio of sums, a single iteration where the memcpy or the frame was slowed by something outside the benchmark moves the whole result. The pairing that makes each iteration's numbers comparable is thrown away once everything is summed.

I want to keep the ratio per iteration and report the median of those ratios. Both halves of a pair are measured back to back under the same load, so each pair's quotient is already normalised. The median then ignores the pairs where load changed between t1 and t2. A trimmed mean would need a cutoff I'd have to choose. A mean of ratios would still let one huge quotient dominate. The median needs no parameter. I'll collect the ratios in a vector, reserve 1 << 16 entries up front so growth rarely happens inside the timed loop, and use std::sort at the end, which means including algorithm. For an even count I take the upper middle element; that is good enough here.

There are edge cases. If t2 equals t1 the memcpy time reads as zero, so I skip that pair rather than divide by zero; a `t2 > t1` check does this. If no pair survives, ratio reports 0, as it did before when memcpySeconds was 0. frameSeconds is no longer needed. memcpySeconds stays, because memcpy_ns is still the average per iteration, and the comment should say it is the mean. SetIterationTime and the bytes counter are unchanged.